Loading a configuration file accepts files of any size. A short file overwrites only the first part of the current parameters and leaves the rest as they were. A longer file is silently cut. An empty file "loads" and changes nothing. All of these report success, so a wrong file, such as a calibration table, can quietly corrupt the profile. A file that is not exactly one parameter block (272 bytes) should be refused. The current parameters should stay untouched, and the error should say how many bytes the file holds.

Today ReadConfigFile reads a prefix into a buffer of exactly sizeof(ParameterBlock) bytes. It then copies however many bytes came back over the block and returns ConfigReadResult::Ok. A short file therefore patches only its first bytes into the block. A long file cannot be told apart from an exact one, because the read stops at the buffer size. The cause is that the buffer is sized to the block and the count read is never checked.

I will make the buffer one byte larger. A read that fills it then tells me the file is longer, without reading a tail that may be huge. Any count other than exactly sizeof(ParameterBlock) returns a new WrongSize result, and the block is not touched. For the message I use the count read when it is short. When the file is longer, I prefer file.Size() for the real length, if it is known and larger than a block. If the size is unknown (-1), I fall back to "more than 272". The message also needs "byte" in the singular for a one-byte file. I could check the size alone before reading, but the size is not always known, so the read count stays the main test.

The window's LoadFromFile has to handle WrongSize and show the reason. The fuzzer and the unit tests that expected short and long files to load must change. A test should pin down the exact message for empty, one byte, 100, 271, 273 and 5272 bytes, and a text file. It should also check that the block is unchanged in each case, and that an exact 272-byte file still loads.